Replacing a file today fails late, or does the wrong thing, when the file is append-only or immutable, when its folder is not writable by this process, or when a sticky folder keeps the file for its owner. These cases should be refused up front, before any file of a run is written, so that a page is never left half replaced. The header comment should also say exactly what is refused and what is opened.

Right now Obstacle refuses a file that no one may write, a folder that no one may write, and an existing file that faccessat says this process cannot write. That misses some cases. ReplaceFile writes the new file beside the old one and renames it over, so the folder decides as much as the file. A folder that is writable by someone, but not by this process, gets through. So does a sticky folder where neither the file nor the folder belongs to us. Append-only and immutable flags also get through, and faccessat probably does not report them. Each of these fails only once the new file is made or renamed, and a run may already have replaced a page's image and style sheet by then.

I'll add a faccessat check on the folder with W_OK|X_OK, and a sticky-bit owner check that is skipped for uid 0. To read the attribute flags I use FS_IOC_GETFLAGS, which needs an open descriptor. The open uses O_NONBLOCK|O_NOFOLLOW and fstat confirms a regular file, so no node can block it. Where the flags can't be read they count as none. The header's "nothing is ever opened" has to change to match. Tests should cover an immutable file (chattr +i), an append-only file, a read-only folder, and a sticky folder owned by another user, and each should be refused with nothing written.